The test that every option in the batch help text is understood builds arguments that the parser now probably refuses, for reasons that have nothing to do with whether it knows the option. It should feed each option a combination the parser accepts, so the test still catches options the parser doesn't know.

Today EveryOptionOfTheHelpTextIsUnderstood walks options_in(batch_usage()). For each option it calls parse_batch_options on "--data d.txt" followed by that option, plus a value where one is needed. Two cases break this. When the option is "--data" itself, the arguments hold "--data" twice, and the parser probably refuses a repeated data file. "--save-protocol-sliders" writes out the protocol that was read, so the parser probably insists that a "--protocol" file be given with it. Both throw, but the throw says nothing about whether the option is known.

I don't drop those options from the help text or loosen the parser. I keep the test's meaning and make the arguments valid. I skip "--data" because it is already given with every other option. For "--save-protocol-sliders" I append "--protocol p.txt". The "--data" branch in the value condition becomes unreachable but does no harm. The test should still fail for any help-text option the parser doesn't recognise.